The inspection-aid test suites, both the offscreen one and the X11 one, run against their own window helper. Every other window suite uses the shared test fixture. Because of this, the inspection-aid tests get no modal-window watchdog check, no temporary store and none of the fixture's conveniences. They should run on the shared fixture like the rest, so that one helper serves every window suite and a stray modal dialog fails these tests too.

The shared fixture already gives me the window, buttons, named line edits, menu entries, conversion by mouse click and the watchdog. Its `result(slot)` returns the text of the `Text2(n)` box, or "<no box>" if the box is missing. The inspection suites need more than that. They call `result(n)` as if it returned the box itself, and they ask for the amount box, the magnifier box `Text4`, the magnifier picture `Image1`, the prompt label `Label1`, the window's `InspectionAids` child, a way to set the dollar base, and comparable images of a button's icon and of what the magnifier picture shows.

I won't change `result` to return a widget, because other suites rely on its string form. Instead I'll add `resultBox(slot)` and rewrite `result` on top of it. The inspection suites then switch from `result(n)->` to `resultBox(n)->`.

`buttonPicture` renders the icon at 32×32 and converts it to ARGB32. `shownPicture` does the same conversion on the label's pixmap. With one pixel format on both sides, a pixel comparison won't fail just because the formats differ. `setDollarBase` only sets the check mark on the `MnuSwit` action, as its header comment says.

The new members need includes for `QIcon`, `QLabel` and the aids header, plus forward declarations in the fixture's header. Each suite now calls `loadWindow()` in init. In cleanup it reads the watchdog failures before resetting the fixture and verifies they are empty afterwards, so a modal window left behind fails the test. The suites' existing assertions are what will show that the new accessors find the right widgets.